The text-size limit check is written out twice. One copy lives in the shared helper, which takes a string. The other is an inline copy in a class that tracks its running size as a number, not a string. The two copies could drift apart. I want a single check that both places use, so the overflow-safe comparison lives in one place.

CheckGrowth takes a std::string and compares its size against gOfficeXTextLimit. It first tests whether `more` alone exceeds the limit, then tests size against the limit minus `more`. Ordering it this way keeps the subtraction from wrapping. The class that appends numbered lines keeps its running total in size_ and not in a string, so it cannot pass anything to the helper. It repeats the same two-part condition and the ThrowTextTooLarge call by hand. If someone later "simplifies" one copy to size + more > limit, it can overflow there and not in the other copy.

I'll add an overload that takes a plain std::size_t. The string overload becomes a thin wrapper around it, and the appending class calls CheckGrowth(size_, more). I'm adding an overload rather than changing every string caller, because the string callers stay simpler this way. The behaviour should be the same. Tests should cover the boundary: growth that lands exactly on the limit passes, growth one byte past it throws, and a huge `more` throws without wrapping around.